Receiving a message from a store queue always reads the whole body into memory, even when the body is larger than any sender may store. Such a request is then dead-lettered because of its size, so loading it is wasted work and a memory risk. The relay should judge an oversized request by its size alone and move its body to the dead-letter queue without ever holding it in memory.

Today ReceivedMessage only holds a Message and a HeldMessage. Its Body() is the only way to learn the size, and the relay's IsOversized and DeadLetterOversized call Body().size(). So Store::Take has to pull the body column in full. I want the store to read the body only up to kMaxBodyBytes and, when the body is larger, report only its size. ReceivedMessage therefore needs an optional leftOutBodySize, passed as a defaulted constructor argument so that other callers keep working. It also needs BodySize(), which returns that size or else the real body's size, and BodyLeftOut(). The relay switches to BodySize() for both the check and the "Size=" text.

I could truncate the body instead of leaving it out, but then FinishAndSend would forward a cut body. Instead, when the body was left out, the store's held message finishes through a separate FinishAndMoveStoredBody, which copies the stored body across and ignores next.body. The header comment has to say this, because it is surprising. Tests should cover three things. An oversized stored body arrives with an empty Body(), the right BodySize() and BodyLeftOut() true. Dead-lettering it keeps the body byte for byte. A body at exactly kMaxBodyBytes is still read in full.